The commands that write JSON (night, season, showers, rates, map) each carry their own hand-written string escaping and number formatting, and the copies have drifted apart. The night report escapes a newline differently from the season report. It guards against negative zero in its own way and formats numbers with a different routine than showers or map. The same value can therefore look different from one command to the next. I want every command to escape strings and write fixed-decimal numbers the same way, so their JSON agrees and one fix reaches all of them.

The night command's JSON writer has a local Json function that walks the UTF-8 bytes of a QString. It escapes quote, backslash and newline by name and writes other control bytes as \u00XX. A local Number function formats with snprintf("%.*f"). If the result contains nothing but minus signs, zeros and dots, it is replaced by an unsigned zero with the same number of decimals. JsonTime, the event times, expectedTotal, bestHourRate and every per-step field in the steps array go through these two helpers.

The trouble is that several other commands have their own copies. The season command's JsonString escapes a newline as \u000a, not \n. Its Number strips a leading minus from an all-zero result rather than rebuilding the string. The showers command formats with std::to_chars and replaces invalid UTF-8 bytes with U+FFFD. The rates and map commands each have a Fixed of their own. The map version is commented as writing a decimal point whatever the locale, and the snprintf-based copies probably cannot promise that, since %f follows the C locale. Five copies drifting apart is the real defect. Each small inconsistency comes from it.

The work is being done across all of these commands at once. The showers versions of Fixed, Shortest and JsonString, together with the rates and map formatters, are moving into a shared text namespace behind number_text.h. In this file I'll pull in that header and bring text::Fixed in with a using declaration. I'll keep a one-line Json(const QString&) that converts to std::string and hands off to text::JsonString, so JsonTime and the showerLabel, zoneLabel and rateUnit fields stay readable. The season command gets the same kind of thin wrapper under its existing name, JsonString. I could instead call text::JsonString(x.toStdString()) at every site, but keeping the local name means the body of JsonText barely changes. Every Number call becomes Fixed with the same decimal counts: 2, 3 and 4 as now.

The edge cases need care. Negative zero, such as a tiny negative sun altitude rounding to -0.000, must still come out as 0.000. The old night code produced that by rebuilding the string; the showers Fixed did it by erasing the minus. I expect the shared one does the same, but I'll confirm it, since these reports compare numbers as text. A newline in a label will probably be written as \u000a instead of \n. Both are valid JSON, but the text output changes, so any golden files holding a label with a newline need checking. Invalid UTF-8 replacement matters little here: the input comes through QString::toStdString, which probably yields valid UTF-8 already. Locale independence is a real gain if the shared Fixed is built on to_chars.

Beyond the wrapper, I should check whether <cstdio> is still needed in this file once snprintf is gone, and whether any other code in it called Number. The usage text and argument handling stay as they are.

Tests should pin down a few behaviours. First, a value that rounds to negative zero at each decimal count prints without a sign. Second, a label with a quote, a backslash and a control character escapes the same way in the night and season output. Third, a number prints with a dot even when the process locale uses a comma. Finally, a full night JSON document for a fixed date and place should match its previous output field for field, apart from any deliberate escape change.